The test plugin that derives from RdCaptureBase has to override every sensor-option and reserved virtual (getSensorInfo, setSensorOption, getSensorOption, reserved8 through reserved22), and each override only returns RD_CAP_NOT_SUPPORTED. That is a long block of boilerplate that hides what the plugin actually does. Other test plugins probably repeat the same block. I want a test plugin to declare only the capture behaviour it cares about and get "not supported" for all the option and reserved entry points by default. The ABI and the behaviour seen by callers must not change.

Right now HeaderPlugin inherits directly from RdCaptureBase. It overrides startCapture, stopCapture and the name-reporting method, which switches on TEST_PLUGIN_NAME and the other test macros. It also overrides sixteen further virtuals, and every one of them returns RD_CAP_NOT_SUPPORTED. The plugin exists to test loading: the file-level comment lists variants such as a missing symbol or a missing getCapPlugins. That fixed stub block is noise, and it would have to be copied into every similar plugin.

My plan is to move those stubs into one shared intermediate class, OptionsUnsupported, in a header named options_unsupported.h. HeaderPlugin will derive from it and include that header in place of ridgel/ridgel_capture.h. The new header probably includes ridgel_capture.h itself, since HeaderPlugin still uses RdCapFingerCallback and RdSensorImageCallback. I prefer a base class to a macro that expands the stubs. A base class keeps `override` checking in one place and works with ordinary debugging, and the vtable layout stays the same because the class hierarchy stays single inheritance over RdCaptureBase. The new base must not implement startCapture, stopCapture or the name method. Those stay in HeaderPlugin, so a plugin that forgets them still fails to compile.

The header also has to be on the include path for every build of this plugin variant. Any other test plugins that carry the same boilerplate can switch to it later. The existing loader tests should still pass unchanged. A test should check that calling getSensorOption, setSensorOption, getSensorInfo and at least one reservedN through the loaded object still returns RD_CAP_NOT_SUPPORTED. It should also check that the reported plugin name still follows TEST_PLUGIN_NAME.